The same small helpers are copied into several source files. One looks up a field's metadata by field number. Another converts a Latin-1 C string to a QString in the main-window sources. A third converts a std::string to a QString in the tests. Each copy can drift from the others. The lookup should live in one shared place next to the field table, and every user, including the viewer's editor delegate, should rely on that one definition. Behaviour must not change.

Right now the viewer delegate has its own file-local `Info(int field)`, which indexes `FieldTable` with `static_cast<size_t>(field)`. `createEditor` uses it to read the field's name for the combo box's object name and its width for the editor's `setMaxLength`. Another app file has a copy of the same helper for `IsNumericField`. The fix is to put the accessor in the field-table header as an inline function, `FieldInfoOf`, with exactly the same indexing. Then these local copies can go, and their `using db::FieldTable` declarations go with them. Making it inline in the header keeps the lookup as cheap as the copies were. Defining it right next to the `FieldTable` declaration means the 1-based indexing convention, with an unused entry 0, is stated in one place. The lookup does no bounds checking, and the copies did none either, so behaviour stays the same.

The same cleanup covers the other duplicates. The `Latin` helper and the prompt using-declarations move into a shared main-window header, and the tests' `Q` moves into a shared test utility. In this file the change is mechanical. The combo object name and the max lengths must come out exactly as before. The existing delegate tests should still pass without changes, which is what shows nothing moved.